The snack plans for milk and ice cream don't hold together. The snacks are picked up from the desk, and the refrigerator motion opens its door, looks in, "takes something" and shuts it again, unrelated to any snack. When a plan plays its motions back to back, she slides across the room between them, and letting go of a snack carries her back to where it was picked up. Milk and ice cream should live in the refrigerator. She should open the door, take one while it stands open, and then shut it. Afterwards she should let go of the empty container wherever she ate it. Each motion should start where the previous one left her.

Today the refrigerator is a single self-contained set. veskoReizoukoOn00 swings reizoukoDoor open and back to zero by its last frame, which is what GoodsPartsMoveWithHerMotions checks now. Milk and ice cream go through CarrySets with an Approach at Rest("milk") and Rest("iceCream"), and the comment places those on the desk. That generic carry path also builds the release sets, veskoMilkRelease00 and veskoIceCreamRelease00, as moves back to the good's resting spot. This is why HandsMeetTheGoodWhenItChangesHands counts 24 rows today: the release rows are also expected to bring a hand to the good's place.

The cause is that each piece was authored in isolation. A snack plan chains refrigerator, take, sit, eat, stand and release. None of those sets was posed to begin where the one before ends. The door also closes before the take happens, so the take could never be "from the refrigerator" anyway. One tempting fix is to keep the single refrigerator set and reopen the door inside the handle motions, but the door would snap shut and open again between sets. Another is to keep the carry approach, but it walks her to the good's rest, and that walk is the slide I want gone.

So I'm splitting the fridge into an opening set that ends with the door open and a separate closing set that starts open and ends at zero. The milk and ice cream handle motions become short timelines posed at the refrigerator: a peek into the door, then the left hand reaching the good's shelf spot. The door extra is held open throughout. The release sets stop going anywhere. Milk is let go standing at the eating spot, because that run stands up with veskoEatUp00 before releasing. Ice cream is let go still seated, before veskoEatUp01. The goods' rest positions have to move into the refrigerator. That change lives in the goods data, which I still need to update and check. In the fixed-origin table, veskoReizoukoOn00's start moves from z -146 to -171, to match the new standing place before the door.

Edge cases matter here. The release rows no longer bring a hand to any good's place, since the snack disappears back to its shelf unseen. The hand-meets-good test therefore has to skip milkRelease00 and iceCreamRelease00 explicitly, and its expected count drops from 24 to 22. The ice cream run skips veskoIceCream01 (only 00 and 02 exist), so the run I test has to list exactly the sets the plan plays. Whatever builds the plans probably also needs to insert the new closing set after the take. That still needs a look.

A new test should pin continuity directly. For each consecutive pair in the four runs, the hips at the last frame of one and the first frame of the next must be under 12 units apart in the flat plane. It should also check that the milk and ice cream rests sit inside the refrigerator's footprint: within 27 in x and 26 in z of its rest, and between 8 and 103 in height. The door should read above 1.5 radians at the end of the opening set, mid-take at frame 10 of the milk handle, and at the start of the closing set. It should be within 1e-3 of zero at the end of the closing set.

GoodsPartsMoveWithHerMotions changes to match. The door still starts at 0 and is open at frame 80. It now stays above 1.5 at the last frame of the opening set, and the zero check moves to the closing set's last frame.